Three places in the file-source code read a unit header the same way: sniffing the codec, stepping through units, and checking whether a unit continues a picture. Each repeats its own bounds check against the end of the units, its own read and its own decode. The seek step-back also reads the same unit's header twice. I want that header read done in one place and the seek path to read each unit only once. Playback, sniffing and seeking should behave exactly as they do now, and the code should be easier to keep right.

Today `sniffUnitsCodec`, `readUnit` and `unitContinuesPicture` each keep a stack buffer of `kUnitHeaderSize` bytes. Each rejects the position when `pos > m_dataEnd` or when fewer than `UnitHeaderSize(m_kind)` bytes remain, then calls `m_file.ReadExact` and decodes with `DecodeUnitHead`. The three copies agree now, but any later fix to the bounds rule would have to be made three times. A small member that takes an offset, fills a `UnitHead` and returns false when the header does not lie wholly within the units captures exactly the common part. Each caller keeps its own reaction: `sniffUnitsCodec` breaks out of its loop, `readUnit` returns `Step::kEnd`, and `unitContinuesPicture` returns false.

The helper owns only the header. The checks that follow stay with the callers: the length check against what remains, `readUnit`'s check against `m_readBufferSize`, and `unitContinuesPicture`'s check on the kind and on a zero length. Those differ per caller, and folding them in would blur what each caller means by "the end". The callers still need the header size to find where the data starts. I compute that from `UnitHeaderSize(m_kind)` as before. In `unitContinuesPicture` I name the data position once and use it for both the remaining-bytes check and the read of up to four bytes.

The subtractions after the read stay sound. `h.length > m_dataEnd - pos - headerSize` cannot wrap, because the helper only succeeds when `m_dataEnd - offset >= headerSize`. In the same way, `m_dataEnd - dataAt` is non-negative once the header has been read. The helper keeps the `offset > m_dataEnd` test ahead of the subtraction, so an index offset past the end still fails cleanly rather than underflowing.

In `serveUnitSeek`, the step-back loop checks `unitContinuesPicture(begin->offset)` in its condition. After the loop it calls the same function again on the final `begin`, which means a second header read and a second data read of a unit it has just looked at. I keep the last answer in a local and recompute it only after `--begin`, then use that local to decide whether to adopt `begin`. The result has to match the old code. The old loop stops at the first entry, at a piece that begins a picture, or at an entry whose predecessor is more than `kPiecesSpanMs` earlier than the entry found. It then takes `begin` only if that piece does not continue a picture. Reordering the condition so that the stored answer comes before `begin != m_replayIndex.data()` changes nothing: the answer for the first entry is needed afterwards anyway. The comment there only gets rewrapped.

The header declaration needs the new member, with a one-line comment saying it returns false when the header is not wholly within the units. No other file should need to change for this. Other callers that might want the same read are probably worth a look, but I won't widen the change on a guess.

A test should pin down that behaviour is unchanged. Sniffing has to stop cleanly at a truncated trailing header. `readUnit` has to report the end when a header runs past `m_dataEnd` or an index offset lies beyond it. A seek that lands on a later piece of a key picture has to step back to the piece that begins it. When no beginning lies within `kPiecesSpanMs`, the entry found first has to be kept. A picture whose first index entry is itself a continuing piece has to keep the original entry.